A single DMA channel start on the GIF path can move an unbounded amount of data. The tag count is capped, but each tag can still carry up to 0xFFFF quadwords, so one guest store can push tens of gigabytes through the plugin and stall the emulator. Each start's total transfer should be capped at a size that real hardware could plausibly move.

The chain walk already stops after DMA_GIF_CHAIN_MAX_TAGS (65,536) tags per start, so a self-referencing chain cannot loop forever. That bounds the number of tags, not the data. Each tag's quadword count can reach 0xFFFF, so the worst case is about 64 GiB handed to the plugin inside one guest store, which is effectively a hang. I am adding a second per-start limit counted in quadwords. I am setting it to 2 Mi quadwords, which is the console's 32 MiB of main RAM divided by 16 bytes. A legitimate transfer has no reason to move more than all of RAM in one start, so this ceiling should not cut off real games.

The transfer loop probably has to keep a running total of quadwords across tags and stop once it reaches the limit. The open question is whether it truncates the tag that crosses the limit or refuses that tag entirely, and I should decide that deliberately. Normal and chain modes should share the same accounting, which still needs checking. Tests should cover three cases: a chain of large tags stops at exactly DMA_MAX_QUADWORDS_PER_START quadwords, a transfer just under the limit goes through intact, and the existing tag-count cap still applies on its own.